The trend window's controls (the "Show the last … minutes" labels, the Pause check box, and the Export CSV button with its tooltip) have their Chinese captions hard-coded in the constructor. English is attached on the side as a separate "known English" pair. So these texts never reach the translation files the way the main window's controls are starting to. They should be ordinary translatable built-in texts in the "Controls" context, handled the same way as the rest of the frame, so that any language can be supplied. Older configuration files that predate the chart must still give these controls sensible texts.

Right now the TrendWindow constructor creates lbl_TrendSpan, lbl_TrendMinutes, chk_TrendPause and btn_TrendExport with Chinese literals passed to their constructors. The export button also gets a Chinese tooltip. After that, setKnownEnglish from ComponentRegistry gives each widget an English caption and, for the button, an English hint. The comment says this is for configuration files written before the chart existed, because such a file carries no texts for these object names. The result is two hard-coded languages. Neither is extractable by lupdate, and it sits beside a mechanism that is becoming the project's standard.

Elsewhere in the frame, in the receive-option row, the top panel and the group boxes, I am moving controls onto giveBuiltInTexts from ui/BuiltInTexts.h. Each call takes QT_TRANSLATE_NOOP("Controls", …) source strings, with an optional hint. I will do the same here. The widgets are created with no text at all. Each one then gets its English source caption through giveBuiltInTexts, and the export button also gets its tooltip string as the hint. The English wording stays exactly as before, so existing translations or lookups keyed on those strings keep matching.

I could have kept setKnownEnglish and only wrapped the Chinese in tr(), but that leaves two parallel paths. The Commissioning bar uses setBuiltInTexts followed by showBuiltInTexts(b, m_form.language()), because it needs the form's current language explicitly. TrendWindow has no form reference at hand, so the single-call giveBuiltInTexts is the fitting variant. I still need to check that it really shows the text in the current language at construction time, and does not only register it. Otherwise the window would come up with blank labels. The ComponentRegistry include then appears to be unused in this file, so I am replacing it with BuiltInTexts.h. I should confirm that nothing else here relied on it.

Edge cases: a configuration file without entries for these object names should still show the built-in texts. A file that does carry texts should still override them. Switching language while the trend window is open should relabel it if built-in texts respond to that. A test should construct a TrendWindow and check that the four widgets show the expected source or translated caption, and that btn_TrendExport's tooltip is non-empty. It should also check that loading a configuration lacking these names leaves those texts in place.